Refining the frame corners of a scanned map sheet puts each corner where the two lines found in its search strips cross. Those strip lines are not exact enough. Each one only approximates the line's position instead of following its measured centre. Sometimes the strip line is not the frame line at all but a kilometre grid line inside the strip, which gets just as many votes. In that case the corner moves off the frame. Corners should land on the centre of the frame lines passing through them, so that georeferencing built on them stays accurate.

Right now `RefineFrameCorners` calls `FindLineInStrip` to find a horizontal and a vertical line in the two strips that `CornerStrips` builds around each corner. It rejects the pair if the lines are not within 5 degrees of perpendicular. Otherwise it intersects them with `IntersectLines` and takes the crossing if it lies within `z.Across` of the old corner. The Hough line gives an angle and a point. It does not give the centre of the printed stroke, and it can pick the wrong stroke. A grid line running along the side inside the strip can win as easily as the frame line.

My plan is to measure the centre of each line and cross the two centres. I'll use `FitLineCentre` and `CrossCentreLines` from the line-centre fitting code. The fit needs a threshold and a paper level. I'll compute both per strip from its histogram, using `HistogramThreshold` and `HistogramPeak`. It also needs a maximum stroke width, which I'll set to 0.4 mm plus two pixels, converted with `MmToPixels` at the image's X resolution. Near the corner the two lines cross, so the fit has to skip the crossing. I'll start one millimetre past the corner and run to the far end of the strip. The strip lies on one side of the corner. I'll work out which side by comparing the distance from the corner to each end along the strip axis. If the remaining span is empty, the measurement fails.

Next is the wrong-line case. The corner from the earlier refined pass sits on the inner frame line's outer edge, within a tenth or two of a millimetre of its centre. So if the strip line lies more than 0.5 mm across from the corner, it is probably a different line. I measure that distance with `HoughAcross` at the corner's coordinate along the strip. When the line is that far off, I first fit a line through the corner itself, keeping the strip line's angle. If nothing is found there, the corner was probably given further off, so I fall back to fitting the strip line. I prefer this to throwing the strip line out. It keeps the Hough angle, which is reliable, and it still copes with corners that start out rough.

If either centre fit fails, or the centres don't cross, I keep the old behaviour: intersect the Hough lines, and skip the corner if even that fails. The `z.Across` distance check then applies to whichever point came out. That way a measured point that drifted too far gets rejected like any other.

Edge cases to watch: a corner near the very end of the strip, where `from` could meet or pass `to`. A vertical strip needs its axes swapped when working out the offset and the along-strip range. Rounding the corner coordinate decides where the clearance starts. I still need to confirm that `FitLineCentre` expects the range in the along-strip axis and an inclusive last index, as I assume here. The includes for the fitting header and for the number helpers (`RoundToInt32`, `MmToPixels`) also need adding.

Tests should cover several cases. A synthetic frame corner with a thick line should come out at the stroke centre, not its edge. A grid line parallel to the side inside the strip must not pull the corner onto it. A corner whose strip holds no measurable stroke should fall back to the Hough intersection. A measured crossing farther than `z.Across` away should leave the corner unchanged.